The worked-example identification test checks the inner gain only to within a numeric tolerance of 2.0. What the engineer actually sees on the model page is a value formatted to two decimals, and the test should pin that shown value, "2.00", so the test matches what the screen displays.

Right now the test asserts that InnerGain is within 0.005 of 2.0. The identified value is about 1.99526, which passes, but the number the engineer reads is the two-decimal text the model page builds through FormatFixed. A tolerance check does not say what that text will be. What matters is that the worked example shows "2.00", so I want the assertion to be on the formatted string. That means including the number-format header in the test and comparing FormatFixed(s.InnerGain, 2) against "2.00". I assume the default separator is a point, and that needs a look.

I am leaving the time-constant and relative-error checks as tolerance checks. I am also annotating each of the three with the value it currently produces (1.99526, 19.3832, 0.011574), so a later drift is easy to spot. The "Dobra" quality class assertion and the positivity checks stay unchanged.